Today a bearer token or client certificate that names an RFC can upload for any registration whose file carries that RFC. The RFC is read from inside the uploaded file, so what the uploader writes widens what it may store. Entitlement should come from the registration in the upload's name alone. An RFC should count only when the token, or a map the operator controls, ties it explicitly to a registration. The attack test for uploader entitlement should reflect that.

Right now Uploader::MayUpload takes both the registration and an RFC, and it accepts when any listed employer equals either one. A token issued for "ABCD010101XY1" therefore stores any file whose contents claim that RFC. The decision depends on the body rather than the credentials, and it cannot be made from the head alone. I'm changing tokens so each entry is a registration, either bare or written as RFC=REGISTRATION. MayUpload then checks only the registration. Certificates whose CN is an RFC get their registrations from a separate map. I'm not keeping a fallback to the RFC inside the file, because keeping one is exactly how a forged or foreign upload gets stored.

In the test OnlyUploadersEntitledToTheEmployerStoreAndNoOtherSite, the RFC tokens have to be issued in the new form. by_rfc becomes ABCD010101XY1=A1234567890, tied to the employer the mine token uploads for. other_rfc becomes WXYZ010101AB1=B9999999999, tied to a different registration, so it still should not store. The case formerly called "a token for its RFC" becomes "a token tying its RFC to it" and still expects 201. The header comment should also stop saying entitlement can come from the RFC. The test pins down that a tied token stores for the employer's registration while other and other_rfc are refused. The token parser, the cert-map loading and the CLI help for `token add` also need to change to match.